When two command-line output files point to the same path, the error picks its masculine or feminine wording by checking whether a localized description starts with "el ". That only works in Spanish and breaks silently if the text changes. Gender agreement should come from the text catalogue itself.

Today requireDistinctFiles keeps each output's localized description as a QString. To choose between cli.sameFile.masculine and cli.sameFile.feminine it tests whether either description starts with "el ". That ties the grammar to one language's article and to the exact wording of savedWhat. I want the catalogue to state each noun's gender under a ".gender" key ("m" or "f"). Grammar then gets a general rule next to agreeing: a group with any masculine noun takes the masculine form. It reads the genders through catalogueText and uses std::any_of. OutputName should hold the SavedFile instead of the rendered string. Then both the gender key and the description can be derived when the error is built.

Grammar only understands "m" and "f", so any other value silently counts as feminine. A catalogue test should check that every ".gender" entry is one of those two. The catalogue still needs the file.*.gender entries added. A grammar test should pin two cases: picture plus samples gives feminine, and picture plus sound gives masculine.